The bar does not shut down cleanly when the desktop or the user asks it to end. A SIGTERM, SIGINT, SIGHUP or session end only has an effect once the main window exists. If it arrives while a message box or dialog is open, that window stays up and holds the shutdown, so settings can be lost or the session waits. Error boxes raised during shutdown hold it up too. A second request should end the program at once.

Separately, starting the program again on the same settings should bring the running bar to the front rather than start a second copy.

Today `closeOnTermination(mainWindow)` is called from `main` only after all the forms exist. It connects `commitDataRequest` and, on POSIX, a self-pipe fed by a handler for SIGTERM, SIGINT and SIGHUP, to a lambda that closes the captured window. The handler always writes the byte 1, so the event loop cannot tell which signal arrived. A request that comes earlier, for example while a start-up error box is showing, is not caught here at all. And even once it is caught, closing the main window does nothing about a modal message box or dialog that is running its own loop on top of it. `showErrorMessage` then keeps opening new boxes during shutdown, and each one waits for a click nobody will make.

I want to split the single call into separate pieces. One installs the handling first thing in `main`, before any window or box. One hands over the main window when it exists. One lets the rest of the code ask whether an end has been requested. The state lives in a small function-local `Termination` struct: a `QPointer` to the main window, a request count and a raise callback. A request closes the modal windows first and then the main window if there is one. If no main window is set yet, the request closes the modal windows and is otherwise only remembered. `setMainWindow` closes the window straight away if a request is already pending, and `main` skips `show` and `exec` in that case so the normal teardown still runs. I keep the `QPointer`, so a window deleted early is simply skipped.

Closing the modals loops over `QApplication::activeModalWidget`, innermost first. A `QDialog` gets `reject()` so its `exec` returns normally, and anything else gets `close()`. A widget that ignores its close would make this spin, so I stop as soon as the widget is still visible, and I also cap the loop at 32 passes. A second request means the clean path is stuck, so it calls `std::_Exit(128 + signal)`. The session-end path counts as SIGTERM.

Once a request is pending, `showErrorMessage` writes the caption and text to stderr instead of opening a `QMessageBox`. A custom `messageBoxFunction` still takes precedence, since that is how tests capture messages.

For the second-start raise I reuse the same pipe instead of adding another channel. The handler now writes the signal number as a byte, and SIGUSR1 joins the set. The reader treats every byte other than SIGUSR1 as a termination request. SIGUSR1 runs the raise callback through `guarded`, but only while no end is pending, so a raise cannot reopen a window that is closing. `requestRaise(pid)` sends SIGUSR1 to a positive pid and returns false on Windows. The pipe setup now returns early if it has already run. Before, every call created another notifier on the same pipe.

Other files have to follow. The header swaps `closeOnTermination` for the new declarations. `main` installs the handling right after `QApplication` is built, sets the raise handler and the main window, and checks whether an end was requested before `exec`. The single-instance lock that decides when to call `requestRaise` lives elsewhere.

Tests should pin down the following:
- SIGTERM with a message box open closes the box and then the main window.
- A request made before `setMainWindow` is remembered, and the window closes as soon as it is set.
- `showErrorMessage` prints to stderr after a request but still uses a custom box function.
- A second request exits with 128 plus the signal number.
- SIGUSR1 calls the raise callback only while no end is pending.
- `requestRaise` returns false for a pid of zero or below.